A few lines in the toolbar source run past the line-length limit the rest of the codebase is being wrapped to: the constructor's initializer line and the one-line IsHorizontal. They should be rewrapped to fit that limit with no change in behaviour, so the formatting stays consistent.

The TTeToolBar constructor puts its signature and both base initializers, TTeControl(owner) and TTeThemeLinked(this, {ktlrSkipSame, ktlrRepaintOnly}), on one line. IsHorizontal packs its whole return expression, Width() >= Height() || Align() == alTop || Align() == alBottom, onto a single line too. Both run longer than the narrower column limit that the track bar and header control files are also being rewrapped to.

I break the initializer list onto its own indented line starting with the colon. I expand IsHorizontal into a block body with the unchanged return statement inside. That matches how other long constructs are broken elsewhere, and it is better than renaming or restructuring anything. Initializer order, the theme-link flags and the horizontal test all stay the same. So there is no new behaviour to test. A build plus the existing toolbar tests should be enough to confirm nothing moved.